Within a transaction every further call into the database still pays for coordination it does not need. A thread already holding the shared lock takes the transactions mutex on each select, and an exclusive-lock holder goes through the visit and monitor bookkeeping on each insert, update and remove. Such calls should take nothing when the thread already holds the lock and view it asks for. That cuts per-operation overhead and contention.

Today `startTransaction` only short-cuts reads. It calls `beginReadAtOnce`, which always locks `transactionsMutex`, even when `ctx->readAccess` is already set and it just returns `usesRootView`. For the exclusive lock, `viewIsCurrent` skips only the final `joinRootView`. Before that point the thread has already built a `dbVisit`, possibly handled `mutatorCS`, and entered the monitor section for `pendingLockRequests`. When commits are not delayed, only the calling thread changes its own lock flags and view. So I can test them before taking anything, in a separate check ahead of `beginReadAtOnce`. A thread inside the view is admitted, and close waits for it. A reader's view is stable while it holds the lock. The exclusive holder alone changes its view, but under `dbConcurrentUpdate` it must also hold `mutatorCSLocked`. It must also still own the monitor, so a revoked lock is reported through `handleError(dbLockRevoked)` rather than silently passed.

The fast path has to respect a pending flush failure, so it checks `flushFailure` first. Threads let in by the failing commit read that field without the mutex, so it becomes `std::atomic<int>`. `beginReadAtOnce` then simply declines threads that already hold a lock. `settleAdmissionHeld` can notify `transactionsEnded` only while a close is underway. Tests should cover repeated selects and modifications in one transaction, concurrent-update mode without the mutator section, a revoked exclusive lock, delayed commits, a set flush failure, and close racing with readers.